The scan fuzzer puts each input into an anonymous in-memory file and hands the scanner its /proc/self/fd path. That is not how a real scan file arrives: a real one is a regular file opened by its own name, and a /proc descriptor link may be resolved and reported differently. I want the fuzzer to give the scanner an ordinary named file in memory where the system has one, keep the current approach as a fallback, still avoid disk traffic, and leave nothing behind after a normal exit.

Today the MemoryFile constructor calls memfd_create, reopens the result read-only through its /proc/self/fd path, closes the original descriptor, and stores the /proc path of the read-only fd_ as path_. The comment says each input is written through a descriptor opened for that input and closed before the read, and hold returns path_. The scanner therefore always opens a magic /proc link rather than a plain file name. Code that inspects, resolves or reports the path probably takes a different branch than it does for a real scan file, so the fuzzer may not reach the same code.

I would try /dev/shm first. I would create a file there named after the pid, with O_CREAT | O_EXCL and mode 0600, close it at once and keep only its name. The pid keeps parallel fuzz processes apart. O_EXCL means a leftover file sends us to the memfd path, as does a directory we cannot write to, and that path stays as it is. In the named case fd_ stays -1, and a named_ flag tells the destructor to unlink the file. I still need to check that hold, and anything else in the class, writes by opening path_ and never touches fd_. Otherwise the named case breaks. I would also comment fd_ as belonging only to the anonymous case.

One edge I accept: the destructor runs only on an orderly exit. After a crash or abort the file remains in /dev/shm, and a later process that reuses the same pid falls back to memfd instead of failing. A test should check three things: path_ lies under /dev/shm when that directory is writable, the file is gone once the object is destroyed, and the anonymous fallback still returns readable data when the named file cannot be created.